Computing statistics still reads each position's trade type, and often its direction, from the trade records inside the per-position loop. This happens even when per-trade unit results are already cached. That makes repeated statistics runs slower than they need to be. The results must stay exactly the same.

Today `KeptUnitResults` caches `netPerUnit` for each stored Regular trade in `unitResultByTrade`. But its fill loop over `seq.order` still reads `seq.trades[i].tradeType`. In `ComputeStatistics`, every position also calls `list.TypeAt(k)` and `list.Direction(list.OrderAt(k))`. So even when the cached path succeeds, each iteration goes back to the trade records. My plan is to cache each stored trade's type next to the unit results, in the same rebuild loop. The type has to be recorded before the non-Regular `continue`, so add-with trades keep their real type. The cache is rebuilt whenever `unitResultsKept` is false or the size no longer matches `stored`. A type array kept separately could go stale, so it stays tied to that same check.

When `KeptUnitResults` returns true, every order entry names a stored trade. `ComputeStatistics` can then index the cached types through `sequence.order`. Otherwise it falls back to `list.TypeAt`. I'll document that guarantee in the header. The direction is read only when `sides` is set, and is 0 otherwise. I still need to confirm that nothing outside the sides branch uses `dir`. A test should check that the statistics from the cached and uncached paths are identical, with a mix of regular and add-with trades, for all, long and short, and after the stored trade count changes.